The sandbox backend lets anyone retry a confirmation code indefinitely. A wrong code gets the same 400 "code wrong or expired" answer every time, and the right code still works after any number of misses. A six-digit code can therefore be guessed through, and the sandbox does not behave like a real service would. After three wrong tries a code should stop working. The try that uses it up should say so in plain words, with its own error status. The correct code should be refused from then on, and a freshly requested SMS should work again.

At present `BackendState::confirmCode` returns a bool. It walks `smsCodes` looking for an entry that matches the request id, phone and confirmation type and is not yet used, then compares the code. A miss just yields false. The API callers turn that into the single 400 refusal whose message contains "Код подтверждения", and the web login sends the person to `/login?error`. Nothing counts the misses, so an SMS stays guessable for its whole lifetime.

I want a limit of three wrong guesses per issued code. That is enough to forgive typing slips but stops anyone walking the million values. The person also has to learn that retyping is pointless. So the check needs a third outcome beyond accepted or wrong: a code that is used up. I'll make `confirmCode` return a small result kind instead of a bool, and add one helper that maps it to an error. A wrong code keeps the 400 answer. A used-up code gets 429 with "Слишком много неверных попыток: код больше не действует. Запросите новый код". I'd rather not just delete the entry after three misses. That would make the right code look merely wrong or expired, and the person would get no hint to ask for a new SMS.

The edges matter. The third wrong guess is itself the one that uses the code up, so it already answers 429 with the used-up message, not 400. After that, the correct code gets the same 429 and message. A new SMS under a different request id must work normally, which means the counter belongs to the issued code, not to the phone. Two wrong guesses followed by the right code must still succeed. In the test, wrong guesses are built as `(code + i) % 1000000`. Since `sameCode` compares numerically, a shorter string without the leading zero still counts as a different value.

All places that confirm codes have to change with it. The API endpoints for adding a chip (`/cards`, type CREATE_CARD) and registration (`/clientSpaces`, type CREATE_CS) need to pass the 429 through. The web login with CS_NEW_PASSWORD also needs to send the person to `/login?error=used-up`, and the login page needs to show the "Слишком много неверных попыток" text. Each caller that branched on the bool needs a look.

For this API test I'll drive both endpoints from one data-driven function. Each runs with two and with three wrong guesses. The test checks `errorType` on every wrong guess and whether its message is the used-up one, then the right code's status (200 or 429). When the code is used up, it also checks the message and that a fresh SMS under `req-2` is accepted. Registration uses a separate phone so it does not collide with the fixture's account. A matching login test should also cover a long run of misses.